The demo service logs every request unless it is started with --quiet. That makes its terminal output noisy by default, and the useful startup lines (port, demo account, admin page) get buried. It also prints a "Trusted root for demo builds" line that no longer needs to be shown at startup. Request logging should be off by default and switched on with an explicit --log-requests option. The usage text should say this, and the startup banner should drop the trusted-root line.

Right now `Args` has a `quiet` flag that defaults to false, and `parse_args` sets it when it sees `--quiet`. `main` then calls `service.log_requests(!args.quiet)`, so logging is on unless the user opts out. After `start` succeeds, the banner prints the port, the demo account, the no-site hint, the path from `service.ca_file()` as the trusted root, and the admin page URL.

I am flipping the default instead of keeping `--quiet` next to a new option. Two flags that fight over the same setting would need a precedence rule, and that adds nothing here. I'll rename the field to `log_requests`, default it to false, accept only `--log-requests`, and pass the value straight to `service.log_requests`. The usage comment at the top of the file and the `usage()` text need the same wording change, so the help output and the parser agree. `--quiet` becomes an unknown argument: `parse_args` returns false for anything it doesn't recognise, so old invocations get the usage message and are not silently accepted. Any script or doc that still passes `--quiet` probably needs updating, and I should check for those. I'll also drop the trusted-root `printf`. `ca_file()` may still be used elsewhere, so I'm leaving the method alone.

For testing, a run with no flags should produce no per-request log lines, and a run with `--log-requests` should produce them. Passing `--quiet` should exit with the usage status 2. The `--make-ca` and `--port` parsing should behave as before. The startup banner should no longer contain the trusted-root line, and the other lines should still appear.